When a member's end forces are typed in directly rather than built from the load tables, the kinks computed for the moment diagram still include point-moment loads. Those moments do not belong to that diagram, so the kink points come out wrong. Only the load-table mode should contribute point-moment kinks.

Kinks fills slope from dg between j1 and j2. It then walks point loads r from 1 to 8 in loadsUsed and adds a contribution for each one flagged as a moment with a nonzero direction and value. That loop is guarded by length > 0, and length is always MemberLength. So every mode picks up the point moments, including the one where the user types end forces. In that mode the diagram is a straight line and its shear is entered separately. Adding a jump for a moment load there puts a kink where the diagram has none.

The simplest fix is to set length to zero unless LoadInputMode == 1. The existing guard then skips the whole loop, so I don't need a new branch. I'm assuming mode 1 means the load tables; that needs confirming against the other mode values. A test should cover a typed-end-force model that has a leftover point moment in loadsUsed and expect no kink from it. It should also check that table mode still produces the kink.